A vault registry file that holds a NUL byte should be refused with the usual "Could not read tarnel vault registry" error. It should not be read as if it ended at the NUL. The request-line handler is getting the same rule, and the documented error cases of `read_registry` need to list it.

`read_registry` currently documents these failures: a read error, text that is not JSON, a leading byte-order mark, and nesting deeper than 127 levels. Each one gives "Could not read tarnel vault registry: {error}". Any other JSON value gives "... registry: not an object". The JSON parser treats a NUL byte as the end of its input. So a registry holding a valid object, then a NUL, then anything else would be read as that object, and nothing would report the trailing bytes. The protocol handler has the same gap for request lines and now answers them with a parse error.

For the registry I want the same outcome: refuse the file, don't silently cut it at the NUL. It should fall under the parse-error case, with the parser's text including line and column. That matches how the byte-order mark is reported, so callers see only one error family. The header comment has to say so, and the reader itself still needs a look to make sure it does this. A test should write a registry with a NUL after a valid object, a NUL inside a string, and a NUL at the very start. Each should give the read error, not a registry.